Two automation tests each build the same two-clip plan with an "um" filler inside the opening highlight, but they build it separately and do not agree. The tighten test puts the filler at 0.76667–0.96667 s, on the clip's frames. The removed-words test puts it at 0.8–0.95 s and deletes that same span. Because the copies have drifted, the removed-words test checks a filler that sits off the frame grid. Both tests should share one plan, with the filler on the clip's frames, and the deleted span should match it exactly.

Right now TightenTakesTheFillerOutOfTheVerticalClip and RemovedWordsAreMarkedOrOmittedInTheEpisodeTexts each parse kTwoClipPlan. Each defines the same small `word` lambda, writes a three-word transcript of "we", "um", "begin" into plan["transcript"], and passes the dump to writePlanTool. They differ only in the filler's timing. The tighten test places "um" at 0.76667–0.96667 so its edges fall on frames, and its comment relies on that to say the count is exact. The removed-words test places it at 0.8–0.95 and then writes {0.8, 0.95} into document["edits"]["deleted_words"]. That test still holds together, because the deleted span matches its own transcript. But it is a second, looser version of the same fixture, and anything the two tests say about the same "um" rests on different numbers.

I'll pull the plan construction into a helper in the anonymous namespace, writeFillerPlanTool(folder). It returns the path from writePlanTool, with a comment saying the opening highlight from 0.5 s to 1.5 s reads "we um begin" and that the filler's edges lie on the clip's frames. Both tests call it. I could have kept the lambda local and only corrected the numbers in the second test. That would fix today's mismatch but leave two copies free to drift apart again, and the drift is the real cause here. A shared helper makes the frame-aligned timing the only version.

The one thing the helper changes is a dependency: the removed-words test edits the project after import, so its deleted_words span has to be updated to {0.76667, 0.96667}. If the deleted span stayed at 0.8–0.95 it would no longer cover the transcript word. Whether the word still counts as removed would then depend on how the code matches spans to words, which is probably by exact or overlapping times. I'd rather not rely on that. So the deleted span must copy the transcript's numbers exactly.

The tighten test needs nothing beyond the call-site swap; its export lambda and expectations stay as they are. The removed-words test should still pin down that "um" is marked in one episode text and left out of another, now for a filler at frame-aligned times. I should check whether any expected strings in that test depend on the old 0.8 or 0.95 timings, such as timestamps written into subtitle output, and update them if so.